Under an uncertain background or efficiency, fcpoisson falls short in three ways. `--coverage` refuses when both spreads are above zero. There is no way to ask for Feldman-Cousins's fixed upper ends once a spread is given. And `--table` can run a long time before it refuses a column that some method can never compute. I want four things. Coverage should work with both estimates uncertain. A `--fix` option should fix the upper ends under an uncertainty and say so in every row and heading. A table should refuse a bad column before computing any cell, and name that column. A cell's own refusal should end the run cleanly with its message.

Today `check_nuisance_combination` rejects `--coverage` whenever `eff_sigma` and `b_sigma` are both positive, with the message "one uncertain estimate at a time". `upper_ends_fixed` returns true only when nothing is uncertain, so any spread silently gives raw upper ends. For tables, a method that refuses the estimates whatever the count (Roe-Woodroofe's with an uncertainty, the flat-prior Bayes with a truncated Gaussian efficiency) is only found out at the cell that calls it. That can be many minutes into a run, after rows have been written. The `--table` b_sigma message also does not say which column is wrong. A cell that refuses its own count and level, for example counts past 1e11 at a level near 1, probably aborts the run instead of ending it with its message.

The fixed upper end needs a flag on the estimates themselves, not only on the CLI, because `poisson_interval` and `upper_ends_fixed` take a `Nuisance`. I give `Nuisance` and `NuisanceChoice` a `fix_uncertain` field, and `with()` copies it across. When it is set, `poisson_interval` replaces `s.upper` with `uncertain_fixed_upper_end` on the signal-count estimates. I considered making `UpperEnd::fixed` turn this on by itself. That would change the default output of every existing uncertain run, so I keep it opt-in through `--fix`.

`--fix` conflicts with several things, and each conflict should be a usage error (status 2):
- `--raw`, since the two ask for opposite upper ends.
- `--acceptance`, which has no upper ends.
- A `--method` list without fc.
- `--coverage`, because the nuisance coverage is computed for raw upper ends. `NuisanceCoverage` must now throw for `fix_uncertain` in place of the old both-uncertain refusal.
- `--ordering hill`, because Hill's acceptance sets need not be runs of counts and the fix's search walks runs. I refuse that up front rather than at some count deep in a run.

For tables, I add `check_method_estimates(Method, Nuisance)` and call it for every column and method before any cell is computed. The whole validation moves ahead of the first write. Each failure is prefixed with "--table: the column b = …:", and the existing b_sigma range check goes through the same path so it names its column too. The alternative, catching the refusal inside the cell loop, would still leave partial output in front of the message, and that is what the table must avoid. The same holds for the csv format. A count/level refusal raised inside a cell is different: it can't be foreseen per column, so I catch it and end with status 2 and its message, with or without several methods.

The command-line tests should pin each new refusal by its message and status, including the two table cases near level 1. For the column checks, stdout must be exactly empty. For coverage with both spreads, the test should use a background spread of 1e-300. It then matches the efficiency-only estimates and keeps the run short. The library tests check that a vanishing spread gives the other estimate's coverage alone, and they compare both uncertain against a plain 16×16 midpoint rule.

For `--fix`, a csv row at n = 0 with b = 2 and b_sigma 1e-9 should carry exactly the model's fixed end. That is near the known-background value 1.26515, and the fixed column reads "true". Without `--fix` the same row reads "false" and 1.08050. A text table with `--fix` must show "(--fix)" in its heading.